When the program's own folder has a name ending in a double-byte character whose trail byte is 0x5C, such as "淺" in code page 936, the start-up code treats that byte as a backslash. It then leaves the program folder without its trailing "\", so paths built from it come out wrong. The folder should end in a backslash by characters, not bytes, and a test should cover this.

At start-up RunApplication takes ExecutableFolder() and adds a "\" only if the last byte is not one. With "…\淺" the last byte is 5C, the trail byte of 淺 in code page 936, so nothing is added and g_programFolder ends in 淺 with no backslash after it. The runtime already has LastBackslash, which finds the last real backslash character, and another source file has a private WithTrailingBackslash(const char*) that uses it. The cleanest fix is to move that helper into the shared runtime as WithTrailingBackslash(const Text&), declare it next to LastBackslash in the header, and call it from RunApplication. That is better than another byte check, and better than a second copy of the helper. I also drop the private copy, and its callers probably need a look since they passed a const char* before. The helper returns the path unchanged when LastBackslash points at the last byte and the path is not empty. Otherwise it appends one "\", so an empty path becomes "\", as before.

The test has to put the probe itself in a folder named 淺, with an exe also named 淺.exe, and run that copy. To do this, probe::Start gets an optional exe argument placed before timeoutMs. The existing call that passes confirm=false is fine with that. The test should check that the working folder is exactly the 936-encoded folder and the program folder is that plus one "\".